Pressing F1 in the Glossary Index opens the help window, which then becomes the active window. If Utilities > Configuration is opened while it is still active, and F1 is pressed in that dialog, the program hangs. The dialog should belong to the main window instead, and F1 in it should show its topic in the help window, with no hang.

Today TfrmBase::ShowModal takes its parent from the active modal widget, else the active window, and falls back to the host's owner only after that. When the help window is active, the new dialog becomes its child. Then ShowContext sees that the help window's parent differs from the dialog (the Owner) and calls setParent(Owner, Qt::Window). That makes the help window its own ancestor, which is where the program hangs. I'll give THelpWindow a static Holds(W) check. It walks parentWidget() up across window boundaries, because isAncestorOf() stops at them. ShowContext will skip reparenting when the owner lies inside the help window.

Guarding ShowContext only stops the cycle. The help window would still sit under its own dialog. So the modal parent choice moves into a ModalParentWindow() helper. It passes over any candidate the help window holds and falls back to the host's OwnerWindow(). Tests should check that a dialog opened over an active help window is parented to the main window, and that F1 in it shows topic 60. They should also check that the help window then moves over to the dialog.